The site PDF report always comes out in whatever language the program itself is running in, and its numbers use a dot even when the texts are Russian. An engineer working in one language often has to hand a report to a reader of the other. We need to be able to ask for the PDF in Russian or English regardless of the interface language. The numbers should use that language's decimal mark: "6,50" in Russian, "6.50" in English.

Today the report pages and the pile strips fetch their labels through QCoreApplication::translate with contexts such as "zarno::SitePages" and "zarno::PileStrip". That resolves against whatever translator is installed for the process, so the document follows the interface language. Numbers go through QString::number, which always writes a dot. To produce a document in a chosen language, I need a lookup that does not touch the installed translator. I'll load the English .qm built into the resources (":/i18n/zarno_en.qm") into a QTranslator of its own, once, in a function-local static. For English I ask that translator, and I fall back to the Russian source when it is missing or returns an empty string. Russian always gets the source as written. A companion function formats numbers with QLocale Russian or C, with group separators off, so that 3600 does not turn into "3 600".

The callers then have to take a Language and use these helpers. That means PaintLabel, the Number helper in the strip code, VelocityLine and the per-file Text wrappers, and WriteSitePdf probably gets a language parameter too. The strings stay marked with QT_TRANSLATE_NOOP so lupdate still collects them. The Poppler test should write the PDF once per language and check the translated phrases and the decimal mark, such as "подошва 8,00 м" against "toe 8.00 m".